The log-rotation test is flaky. After the log is renamed and SIGUSR1 is sent, it insists the rotated file holds exactly one pipe request line. A request served by a pipe process that has not yet reopened its log can land there too. The test should check that no line is lost, not where each one lands.

Right now the test renames the log, sends SIGUSR1 to the server pid, then keeps calling ExpectServed(kCommands[2]) inside WaitUntil until the new log shows a " request pipe=" line. After that it asserts that the rotated file has exactly one such line. The signal reaches the pipe processes at their own pace, probably some time after the kill call returns. So one of the repeated requests can be served by a process that still has the old descriptor, and its line goes to the rotated file. The count becomes two or more and the test fails, even though the server did nothing wrong.

I don't want to add sleeps or try to find out when every process has reopened its log. Instead I'll count each request sent in the loop. Then I assert the rotated file keeps at least its one earlier line, and that the rotated count plus the new-log count equals 1 + sent. That way no line can vanish or be duplicated, while either placement is still allowed.